The game loop's 2D drawing state, meaning the pixel-unit projection with y pointing down plus depth, blend and alpha-test settings, is set up in an anonymous namespace inside the game application source. The test helpers keep a hand-copied duplicate of it. If either copy changes, the tests no longer check what the game actually does. The setup and teardown should be defined once, and both the game loop and the tests should use that one definition.

Right now the application source has BeginDrawing2D and EndDrawing2D in an anonymous namespace. BeginDrawing2D reads GL_VIEWPORT, pushes the projection and modelview matrices, and loads an ortho projection from the viewport with top and bottom swapped so y runs downward, over depth -1 to 1. It then pushes the enable, colour-buffer and depth-buffer attribute bits. It disables lighting and enables texturing, a LEQUAL depth test, SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending, and an alpha test that passes above 0.1. EndDrawing2D pops the attributes, then the projection matrix, then the modelview matrix. The test helpers Begin2DDrawing and End2DDrawing repeat the same calls line for line. The duplication exists because the anonymous namespace puts the functions out of reach of the tests.

I'll move the pair into the implementation layer under qmImplementation, in a qmi_drawing_2d header. The application will include it and call it as before. The test helpers will become thin forwarders. Keeping the test-side names means existing tests keep compiling, so I'll leave those names and just say in the header comment that they are the game loop's own state. Making the functions visible only to tests, or keeping two copies with a comment asking for them to stay in sync, would both leave room for drift. The call sites in the game loop probably need no edits beyond the new include, but I should check that they resolve to the new namespace. Tests should pin down the observable state after Begin2DDrawing: the projection maps pixel coordinates with y downward, and depth, blend and alpha settings are as listed. After End2DDrawing, the matrices and attributes should be back to what they were before.